If a command throws instead of returning an error, for example because memory runs out, the exception escapes on the worker thread and takes down the whole process. The caller should instead get an ordinary failure reply naming the command and, where available, the exception's message.

Right now run_entry builds a CommandContext, calls entry.handler directly and hands the Outcome to call.reply. Commands are meant to report failures as values, but nothing catches an exception that still gets out, such as std::bad_alloc. On a worker thread an uncaught exception probably ends the process, and the caller never gets an answer. That matters more if something is waiting on the reply, like a promise or the in_flight bookkeeping. I'll wrap the handler call in a small helper that catches std::exception and turns it into std::unexpected("Command <name> failed: " + what()). A catch-all gives the same text without a reason. Catching here, once, is better than asking every handler to catch, and it keeps run_entry's reply path unchanged.

A test should register a Task-mode handler that throws std::bad_alloc, invoke it through invoke_in with a reply that fills a promise, and check that the error is "Command throws failed: std::bad_alloc". That what() text is probably library-specific, so the test leans on it.